The "KeyAscii" key-press handling and the list click/double-click wiring are copied by hand into TextBox, ListBox, FileList and Form's key preview. Every copy has to agree on when a handler runs and when a cleared key is dropped. I want one shared behaviour so the controls cannot drift apart.

Today each control does the same thing inline. It computes `keyAscii`, calls `keyPress` only when a handler is set and the code is non-zero, then treats a key the handler set to 0 as consumed. `Form::previewKey` and `Form::keyPressEvent` repeat that logic. ListBox and FileList each connect `currentRowChanged` and `itemDoubleClicked` to their own `click` and `dblClick` members. I'll declare two helpers next to `keyAscii`. The key helper returns true only when the handler ran and cleared the key, so each caller just skips its base `keyPressEvent`. Form's non-preview path ignores the result. The list helper must capture the `click` and `dblClick` members by reference, not by value. Handlers are assigned after construction, so a by-value copy would keep the empty functions forever. The connections use the list itself as context, so they end when the list does.

A test should pin down these cases. A handler that zeroes the key suppresses the base handling. A handler that leaves the key lets it through. Arrows and other keys with no code never reach the handler, and a missing handler passes everything. A `click` or `dblClick` assigned after construction still fires on a row change or a double click.